The echo chain's tests can only drive the sound through the whole processor and its parameter objects. Now that the chain stands alone and takes a block's settings directly, the tests need a ready set of sensible settings, so they can exercise the chain on its own.

The signal chain is moving out of the processor into EchoChain. That class takes an EchoChain::BlockSettings per block rather than reading pluginParameters itself. The reference chain in the tests is being reworked the same way. It gets a beginBlock that takes the settings, and it no longer reads real and normalised values off the processor. This helper file already holds shared pieces like processWithMidi and runMessageLoop. Each chain test will need a filled-in BlockSettings, so I'm adding one helper that returns a sensible default next to them.

The values are chosen to reach every path. The delay is 120 ms with feedback 0.4, and pingOut is on. Cutoff depth and LFO rate are 1, resonance is 0.95, and modulation rate is 1. Separation is 1.5, so channel 1 differs from channel 0. The stutter proportion, speed and mix are all nonzero. Any field I don't set keeps the struct's own default, so that struct still needs a look. Tests can copy this value and change one field at a time. What matters to pin down is that EchoChain and ReferenceChain give the same bits when fed these settings.